Loading an image reports failure as a bare boolean, and the reason is left in a separate `LoadError` member that callers must remember to read, and that the loader must remember to clear on success. I want `LoadImageFile` to hand back its outcome and any reason together, so a failure cannot be checked without its message being at hand. The command-line tool and the tests should read the reason from what the call returns.

Right now `LoadImageFile` returns bool and sets `LoadError` through a local `failed` lambda. That covers an empty file name, a name with no extension, an extension that names no image type, and any failure from `ImageBytes::Open` or from the chosen reader. On success it clears `LoadError`. The reason lives apart from the result, so it is shared state. A caller can check `!LoadImageFile` and print a stale or empty `LoadError`. The loader also depends on the clear step to avoid leaking an old message. The code already uses `Result<ImageBytes>` and `Result<Raster>`, so returning `Result<>` is the obvious fit. Early failures become `Failure{...}` with the same texts, and the open and decode errors are passed up through `Error()` rather than copied out through `Message()`. Success returns `{}`, and `image_` is still assigned only after a decode succeeds, so a failed load leaves the current image untouched.

`LoadError` then has no job for this function, and callers have to change. The image-pixels main should take the result in an if-initialiser and print `read.Message()`. Tests should compare `MessageOf(LoadImageFile(...))` against the exact refusal texts, and against the empty string on success. The truncated-file test should check that the message is non-empty and that `CurrentImage()` still equals the kept image. Whether anything else reads `LoadError` still needs a look.